The simulator's `--version` option should refuse any version text that would confuse the host. A version containing "OK" as a separate word is already refused. The host also finds its keywords inside longer words, as in "BOOK", and a line end would cut the device's reply short. Both should be refused too. A harmless lowercase "ok" should still be accepted, because the host only reacts to keywords in capitals.

The option tests already refuse `--version "1.0 OK"` on the grounds that the host would act on the keyword. What they don't cover is how far that check reaches. The host scans a reply for its keywords in capitals only, and it finds them inside a word as well. So "BOOK" is as dangerous as "1.0 OK", while "1.0 ok" is harmless. The current check probably only catches the keyword as a standalone word, or it isn't pinned down either way. A version text carrying "\r\n" is a separate hazard: the line end would finish the reply early and leave the rest to be read as another line.

I want the rule to be a case-sensitive substring match against the host's keywords, plus a refusal of carriage returns and line feeds. A case-insensitive match is tempting because it feels stricter, but it would refuse versions like "1.0 ok" that the host never reacts to. Matching whole words only would let "BOOK" through. The parser's validation likely needs adjusting to match this rule.

In the tests, the accepted-options case gains `--version "1.0 ok"`, with the parsed `options.version` checked to equal that text. A comment there notes that lowercase is fine because the host matches capitals only. The refused list gains "BOOK" and "1.0\r\n" next to "1.0 OK", so both the substring case and the line-end case stay refused.